At very deep zooms, a reference orbit point that passes within the subnormal range of zero loses its value when it is rounded to 80 bits. It becomes subnormal or zero. Pixels stepped in wide arithmetic near that point then iterate against the wrong reference. We need such orbit points kept in full so deep views render correctly.

FixedReal::ToLongDouble finds the top set bit, takes a 64-bit mantissa, rounds to nearest with ties to even, and then calls ldexp by highest - 63 - kFractionBits. When the value lies below the 80-bit range, that ldexp underflows. The rounding was done at 64 bits and is then thrown away. The orbit code needs the same value with its exponent held separately. The cheapest way to get it is to rescale before rounding. I add an optional scale argument that is added into the ldexp exponent. A public ScaledToLongDouble(scale) passes that through. This gives a correctly rounded mantissa with no separate wide conversion path.

I keep the default at zero so that every existing call of ToLongDouble is unchanged. The caller lifts by a large power of two and carries the negative exponent itself. It probably detects FixedReal by checking whether the method exists and falls back to ldexp for other Real types. A zero value still returns 0. A test should check that ScaledToLongDouble(s) equals ldexp(ToLongDouble(), s) for in-range values. It should also check a tiny value lifted by a large scale, confirming that ties round to even and that the sign is kept.